Some source lines are longer than the project's column limit, and some trailing comments are misaligned. The code should be reformatted to the project's formatter style, with no change in behaviour, so the formatter check passes and future changes do not pick up unrelated whitespace churn.

In the ScriptedDialogs test double, the ShowMessage override declaration is written on a single line that runs past the column limit. The "guarded by mu_" comment after answers_ also sits one space further right than the one after messages_. Neither affects behaviour. They are only drift from what the formatter produces. The same long ShowMessage signature appears in FakeDialogs and GtkDialogs, and the CSV export and import code and tests have similar overlong or hand-aligned lines. It makes sense to reformat them all together so one consistent style lands at once.

I am running the formatter rather than hand-wrapping, so the result matches its output exactly and stays stable across later runs. The ShowMessage parameters wrap after title and align under the opening parenthesis, and the comments line up. No signature, member or lock annotation changes, so nothing new needs testing. Existing builds and tests only need to keep passing.